Opening the help file is written out separately in two places: the main window's Hilfe menu item and the help button in the planner dialog. Each checks that the file exists and then opens it. The project manager and wizard should open help the same way, so this logic should live in one shared place. Every caller should get identical behaviour: the whole help file opens when it is present, and the caller learns when it is missing.

At present ActionPlanerExecute gives the planner dialog a helpRouter lambda that checks HelpFileExists, opens HelpFileName through QDesktopServices::openUrl as a local-file QUrl, and returns true or false. Hilfe1Click does the same check-then-open inline and shows the "Die Hilfe Datei wurde nicht gefunden" countdown when the file is missing. The project manager's showHelp also needs this behaviour. A third copy would be a poor choice, so I am moving it into a static TForm1 member that returns false when there is no file. Being static, it fits in capture-less lambdas like the planner's router.

The topic argument stays ignored. The desktop viewer opens the file as a whole and has no per-topic address, so every topic opens the full file. I will note that at the shared function. Once this file no longer calls openUrl directly, its QDesktopServices and QUrl includes are unneeded. A test should check that a missing file returns false without trying to open anything, and that the planner's router and Hilfe1Click report the same result.